The ribbon lays out its groups badly when the window is narrow. Groups are measured from stale sizes, so a page can collapse groups that would fit, or leave groups overflowing. Once the step-down reaches a wide group on the left, every group to its right stays collapsed into a drop-down, even a narrow one that would fit as small buttons in the room left over. A group that changes size also does not always make the page re-layout around it. The ribbon should measure each group from its current arrangement and keep as many groups open as the width allows.

Right now `RibbonGroup::widthFor` arranges the group at the requested size, invalidates the grid and the group's layout, and reads the group's own `sizeHint()`. It takes the larger of that and the label's hint plus a fixed 4. The frame's hint can still reflect the previous arrangement when it is read, so the cached width may be wrong. `arrange` itself never calls `updateGeometry()`, either on the collapsed early return or at the end. That means the parent layout is probably never told that the group's hint has changed after `setSize`.

My plan has two parts. First, I'll measure directly from `m_grid->sizeHint()` after invalidating it. For non-collapsed sizes I'll take the max with the label's hint, then add the layout's left and right contents margins instead of the magic 4. The collapsed case still ignores the label. Second, `arrange` should call `updateGeometry()` on both exit paths so the page re-lays out. `widthFor` calls `arrange` twice, so this notifies twice per measurement. That seems acceptable, because the results are cached per size.

In `RibbonPage::fit`, the loop steps groups down from the right. It first sets them to Medium and then to Collapsed, while `total()` exceeds the width. Collapsing has to reach a wide left group before the page fits, and by then every group to its right is already collapsed. Collapsing that wide group may free enough room for one of them to be Medium again. Rewriting the step-down order would change the intended "rightmost gives way first" rule. Instead I'll add a reopening pass: walk left to right, try each collapsed group at Medium, and put it back to Collapsed if `total()` then exceeds the width. Reopening only goes as far as Medium, never Large, which keeps the pass simple and monotone. Earlier reopenings consume room first, so the leftmost groups get priority.

`minimumSizeHint` and `sizeHint` are identical except for the size passed to `widthFor`. I'll fold them into one private helper taking the size, which needs a declaration in the header. Tests should check these things. Repeated `widthFor` calls give the same value regardless of the group's current size. The measured width includes the margins. With a wide left group and a narrow right group, at a width where both collapse in the first pass but the narrow one fits at Medium, the narrow one ends up Medium. The page's hints should equal the summed group widths plus spacing at Collapsed and at Large.